When a session writes several similar tables into one file (TableSetToSelectFile), each table after the first should have its columns matched by name to the first table's columns, and those names should head the file. Today the tables are probably lined up by position or by their own full column lists, so a table whose columns come in another order, or with an extra one, puts wrong values under the header. A table lacking a needed column should fail with a message that names the missing columns and explains why they are needed. The other tables should still be written.

`TSourceOptions::PrepareConvert` always calls `RestoreChosenSelection`, then `ValidateSelection`. If no positions remain, it selects every column of the current table. For a several-to-one session, every table therefore restarts from the session's stored choice. A choice given only as positions (`Columns=3|1`) would pick columns 3 and 1 of each table, whatever those are called. With no choice at all, each table probably takes all of its own columns, so `t2(c, a, b, extra)` would not fit under `t`'s `a,b,c` header. `MissingColumnsMessage` also speaks only of columns "chosen in the session", which misleads here: the user chose no columns, and the first table set them.

The source set starts each run afresh. So for `TSetType::NTo1` I skip `RestoreChosenSelection` and let the later tables keep whatever the first table settled. Then, if the selection has positions but no names, I fill `selectedNames_` from `GetSelectedSourceNames()`, which are the first table's names. That way every later table is validated by name rather than by position. I could keep restoring and remap afterwards, but that would throw away the first table's resolved names, and it is exactly what breaks the position-only case. Matching by name also means an extra column such as `extra` is simply left out. For the missing-column message under `NTo1`, I say the table "lacks the column(s) … that every table of the session writes into the one file." I need to include `ConvertTypeOptions.h` for `SetTypeWord`.

The test should cover several cases. The same columns in another order must give `a,b,c` rows. Chosen columns given by names and positions, or by positions only, must both give `c,a`. A table that lacks `b` must make the run fail and put the exact message in both the log and the errors, while `t` and `t2` are still written. A table holding only the chosen `a,c` must succeed.